Only the CSV reader guards against unreadable or oversized input. It names the system error when a file won't open and refuses files over 512 MB. The encrypted-xlsx and flat-ODS readers slurp files with no size cap and give a bare "файл не открывается". Every reader should read whole files with the same checks and messages.

Today ReadCsvSheet opens the file with QFile. It throws a WorkbookDefect carrying SystemErrorText of the open error, rejects anything above LargestFile (512 MB, shifted down for the message), and then calls readAll. ReadEncryptedXlsx and ReadFlatOdsActiveSheet each repeat the open-and-readAll with a terser message and no size limit. Copying the CSV checks into each reader would give three drifting versions. Instead I move open, size check and read into one helper in a shared header and call it everywhere. The CSV file then loses its QFile and system_error_text includes and its LargestFile constant, and the ODS reader loses its QFile include. The size limit and message text move with the helper unchanged.

A test should check that an oversized or unopenable path gives the same WorkbookDefect text from the CSV, flat-ODS and encrypted-xlsx paths. It should also check that ordinary files still parse. Separately, the container sniffing in the dispatcher can fold the Excel 2–4 BOF check into containerOf, so the file is not opened a second time.